The real-program test harness has a plain "poll this condition until it holds or time runs out" wait called waitFor. The end-to-end user-day fixture also has its own waitFor, which does something different: it keeps moving the pointer over the menu bar while it waits. Inside that fixture, program->waitFor and waitFor look alike but behave differently, so it is easy to pick the wrong one. The fixture's comment about its waitFor is also wrong about what it does. The two waits should have clearly different names, and the comment should describe the behaviour correctly.

Right now the harness object that drives the real program offers a waitFor that takes a condition and an optional timeout in milliseconds. Tests call it for window counts, file identifiers, titles, fake-instrument request counts and screenshot checks. The user-day fixture defines a member of the same name. That member hands off to program->waitWhileMoving with a point near the right end of the menu bar. Its comment says it waits "while the program is kept awake and the pointer rests over" that spot, but the call it makes moves the pointer. So the comment is misleading, and the name collision makes the fixture code hard to read. A bare waitFor and program->waitFor sit a few lines apart and mean different things.

I will rename the harness's polling wait to waitUntil and leave the fixture's waitFor as it is. I could rename the fixture member instead. But the harness method is the generic one, and "wait until <condition>" says what it does. The waitFor prefix also sits better with the harness's other helpers, which wait for a thing: waitForTitle, waitForMainWindow, waitForMainWindowAlone and waitForExit. Those keep their names. I will also rewrite the fixture comment so it says the pointer moves to and fro over the empty end of the menu bar.

Every caller of the harness method needs updating: the command tests, the startup tests, the user-unit tab tests and the end-to-end fixture. That includes the fixture's own helpers, such as the settle-until-pixels-stop loop, the transfer screenshot wait, the save helper, and the long waits on userSlotHeaderRequest and searchRequest counts. Explicit timeouts such as 5000, 60000 and 120000 must be passed through exactly as they are now. I still need to confirm that the default timeout of the renamed method is unchanged.

The compiler will catch any program.waitFor or program->waitFor I miss, because that member will no longer exist. The risky spot is inside the fixture. An unqualified waitFor there still compiles and quietly binds to the pointer-moving version. So I need to check each unqualified call in that fixture and confirm the moving wait is really what it wants. No test changes what it asserts. The aim is that the whole real-program suite builds and passes exactly as before, with no remaining references to the old harness name.